When a grammar rule file is loaded, a rule that sits inside an XML comment is still listed as a rule. It shows up as a chunk, adds to its category's count and to the rules total in the category header, and adds to the chunk count shown while loading. A commented-out rule is switched off by the author, so counting it gives wrong numbers. Loading should skip anything inside comments. Separately, the grammar tests find their fixture through a path relative to the working directory, so they break when run from somewhere else. They should find it wherever they run.

The loader turns the grammar file into a list of chunks. Each chunk records its line, tag, id, name, type, tags and default. From that list the document record builds `category_rows`, the index of each category chunk, and `category_counts`. It also builds `rule_total`, the category header text and the progress ticks. The fixture has a rule on line 17, `OLD_RULE`, that sits inside a comment. Today it appears in the chunk list as an ordinary rule with id "OLD_RULE" and name "Commented out". That means the loader probably scans for opening tags without tracking whether it is inside a `<!-- ... -->` block.

The fix is in the scanner. It has to know when it is inside a comment and ignore tags until the comment closes. The comment may open on one line and close on a later one, so that state has to last across lines. It also has to survive the buffer refills that the tick reporting suggests. I could instead drop the chunk afterwards by checking whether its line starts with `<!--`. That breaks for a comment that wraps several lines or starts partway through a line, so I'd rather not. Skipping while scanning also keeps every later count correct without special cases downstream. Edge cases I care about: a comment that closes and a real tag that follows on the same line, an unclosed comment at the end of the file, and text such as `<!--` inside a quoted attribute. The last one I should check against how the parser already handles quotes.

Once the rule on line 17 is gone, the fixture yields one chunk fewer. The final tick moves from 8 to 7. TYPOS now counts the early group, TEH, GROUP_ONE and the unquoted rule, which is 4 instead of 5. STYLE stays at 1. `rule_total` drops from 6 to 5. Because a chunk before it is gone, the STYLE category now sits at index 5, not 6, so `category_rows` becomes {1, 5}. The list rows read "TYPOS (4)", and the header reads "∑ Rules (5)". The empty-document header stays as it is.

The tests should check all of this. The expected chunk table should leave out the line 17 entry and keep a note saying why. The category test should check the new rows, counts, total and header strings. The ticks test should expect 7 as the last value and still 0 as the first. The table comments need rewording so they no longer list the commented rule as counted.

For the fixture path, "data/grammar_small.xml" only resolves when the tests run from one particular directory. I'll have the build pass the test data directory as a compile-time definition, `VOCABRIX_TOOLS_TEST_DATA`, and join it with the file name. The build file needs that definition added for the test target. Other tests that use relative data paths probably want the same treatment.